When a frame is processed with gamma, contrast and brightness all set, each sample goes through three separate table lookups, one per filter. Every lookup is another full pass over the frame's bytes. That costs time on every frame even though the three mappings together are just one mapping per sample value.

I want those three settings applied in a single pass. The output must be byte-for-byte the same as today's three passes run in turn, and a setting at its neutral value must still be skipped as it is now. This has to hold for gray and colour samples at both 8-bit and 16-bit depth, with or without a filter context.

Separately, sharpening can only run over the whole frame today. I want it to be able to run over a band of output rows, so a frame can be split up.

Today each tone filter is its own kernel: Gamma, Contrast and Brightness. Each builds or fetches its table and makes a full pass over the frame. FilterContext caches one table per setting kind: gamma8_, contrast8_, gamma16_, contrastGray16_ and contrastColor16_. A table is rebuilt only when its own setting changes. Running all three filters means three passes and three lookups per sample. Since the steps are pure per-value maps over 0..top, I can compose them once into a single table with 256 or 1024 entries and apply it in one pass.

The composed table has to match exactly what the frame path does now. That path skips a filter at its neutral value: gamma 100, contrast 0, brightness 0. So the composition includes only the non-neutral steps, in the order gamma, then contrast, then brightness. I'll add a small ToneSettings value with a Neutral() check and a defaulted equality. Equality lets the cached composed table be keyed on the whole triple. When the settings are all neutral, ToneCurve returns at once. The contrast rule differs between the 8-bit, gray 16-bit and colour 16-bit cases. So the builder takes the ContrastRule, and the context keeps separate composed caches for gray 16 and colour 16.

One option is to build the composed table from scratch whenever any setting changes. I'd rather compose it from the context's existing cached gamma and contrast tables. Then changing only brightness does not rebuild the 10-bit gamma table, which is the expensive one. Brightness is cheap, so it is built fresh each time. The 8-bit path needs a byte table for ApplyTable8. I'll keep the composed table as uint16_t and also keep a narrowed byte copy, tone8Bytes_.

Without a context, ToneCurve builds the table per call. It then runs the portable 8-bit lookup row or ApplyTable16, as the other kernels do. The 16-bit path must also cope with words above 10 bits. The test should feed such values and check they come out the same as under the three lookups in turn.

For sharpening, I'll add SharpenBand, which produces output rows from rowFrom up to, but not including, rowTo. Sharpen becomes SharpenBand over the whole height. Inside, the loops clamp the band to the existing range of 2 up to height-2, because each output row reads source rows y-2 through y+1. Both the scalar SharpenPixels path and the vector 8-bit path need the row bounds passed through.

The test should run every sample value through both ToneCurve and the three kernels in turn, and compare the bytes. It should cover every pair of settings over their full ranges with the third neutral, plus a grid of all three. That should be done for gray and colour at both depths, with and without a context. The wide inputs should include values above 1023.